How an SGF file's bytes get read is decided in two places. The text decoder handles UTF-16, plain ASCII, ISO-2022, "plainly UTF-8" and the declared CA[] check itself. A separate charset rule handles only the remaining 8-bit bytes, using its own chain of thresholds. The two can disagree, and the declared charset is found by scanning raw bytes for "CA[".

One rule should settle every reading. The decoder should only decode by that decision and write the trace line. The count of replaced characters should cover the first game tree.

Today decode_sgf_text makes most of the decisions itself. It picks UTF-16 from a byte-order mark or from zero bytes among the opening units, using utf16_form. It keeps plain_ascii bytes as they stand. It takes ISO-2022 from the root's CA[], and it keeps valid UTF-8 that looks plainly UTF-8. Only after all that does it pass 8-bit bytes to the choice rule. To find a declared charset, charset_candidates gathers up to four "CA[" values from anywhere in the bytes, each name at most 40 bytes. Then declares_itself decodes the whole file in each candidate, reparses the root with the parser, and keeps a candidate only if the decoded root names that same charset. The choice rule then works through ordered gates: kUtf8Outweighs, kKanaShare, kLatinRun, and the detector margins. So whether a file counts as UTF-8 is decided twice, by different tests, and the declared-charset logic sits apart from the structure check it is supposed to respect.

I want one decision point in the choice file, and I will turn its gates into costs so the evidence adds up instead of each gate cutting the others off. A structure fault costs 1,000,000, so no amount of text evidence can buy back a lost move. A bad byte costs 8, a private-use code 4, an uncommon character 2 and a rare one 1. A declared charset earns 24, less 12 for each byte it cannot read. With this, a stray byte in a damaged file still leaves the file in its declared charset, while text in some other charset fails often enough to lose the claim. I could keep the gates and just move the UTF-16, ASCII and UTF-8 checks across, but that would keep the ordering problem where an earlier gate hides later evidence.

The declared charset should come from the root node as cut by the candidate charset's own split, using the grammar, so that a "CA[" inside a comment or a later node never counts. That makes the whole-text reparse unnecessary. The text file then loses its helpers and its parser include, and its header comments need rewording to point at the rule. The README wording probably needs a look too. Some cases must behave as before. UTF-16 with a broken surrogate or an odd trailing byte must still give nothing, and so must text that decodes to NULs. The lenient reader must still fall back to GB18030.

Tests should pin several things down. The nodes and moves must come out identical whatever charset is chosen. A "CA[" in a comment must not count as a declaration. A declared GBK or Big5 file with one damaged byte must still be read in its charset. A declared charset whose split swallows a property must lose. The replaced count must only count characters in the first game tree. Both UTF-16 layouts must still decode.